A user can only find nodes by searching, which may return many matches. There is no way to name one specific node, by its full path or just its name, so that it can be highlighted and its label shown. An exact path should win. Otherwise the first node with that name should be used, and if nothing matches the result should be none.

searchNodes walks the graph and collects every node that matches some text, so it returns a list. That suits a search box but not a request for one node, such as the node to highlight, whose label the new labelsToShow should place first whatever it overlaps. I want a lookup that returns a single index or CompoundGraph::none. The path is what tells nodes apart, because many nodes can share a name. I build it with pathOf, which lives in Highlight.h, so this file needs that include.

I do it in one pass over the nodes. It returns at once on an exact path match. Along the way it remembers the first node whose name matches and returns that only when no path matched. This way a later node's path still beats an earlier node's name. The declaration still needs adding to the header, and the callers still need a look.

A test should pin down four things. A path match must be preferred over an earlier name match. The lowest index must win among nodes with the same name. An unknown string must give none. The empty string also needs a check, since it might equal a root's path.